A download whose server never answers is asked for the missing numbers forever. Once the filter gives up a gap and lets the download go on, those numbers stay pending and every request pass sends them again, with no end. Keeping them asked for a while is still useful, because a late copy of a given-up number still goes to the download's store. But the asking should stop after a bounded time, about as long again as a gap waits. The test for an unanswered gap should pin down when the asking starts and when it stops.

Today too_late_to_request returns false at once for a progressive filter. For a download, a request is therefore never too late, whatever its time_left. The live path skips a request once time_left falls below -500 - fec_wait_. The download path has no such limit, so every number in a given-up gap stays in the pending requests. request_retransmissions keeps sending those numbers on each pass. The current test even asserts this: after the loop, pending_requests() is still 9999.

I want a bounded tail. A number at or ahead of expected_ is still in play, and for it a download should keep never being late. A number behind expected_ belongs to a gap that get has already released. It is worth asking for only while a late copy could still reach the store. So in too_late_to_request, for progressive_, a request whose sequencer_->diff(r.sequence, expected_) is non-negative returns false as before. Otherwise the usual 500 + fec_wait_ margin gets max_recovery_delay_ added, which is as long again as a gap waits. Past that margin the request is skipped like a late live one, and late_skipped_ counts it. I considered dropping the given-up numbers the moment the gap is released. That would lose copies the store can still use, and the comment in the test already promises they stay asked for. I also keep the live rule exactly as it is.

The test has to change shape. The loop currently stops once the output matches the expected packets. That is roughly when the gap is given up, so it can no longer observe the asking ending. It should run the full 10,000 ms. The "whole gap stays asked for" check moves to the moment packet 10999 leaves get, recorded in pending_at_give_up, and still expects exactly 9999 there. The other existing assertions stay: not_recovered is 9999, and the asked range lies within 1000 to below 10999.

The new timings need care. The first numbers' deadline counts from the packet that showed the gap, packet 10999. With the loop clocked so that packet 15999 is new at time zero, 10999 was sent (16000 - 10999) * kTick / 90 ms earlier. Under integer arithmetic that is 500 ms, so kShownMs is -500. The first drop of any pending request, seen as pending_requests() falling below 9999 after the give-up, must come no earlier than kShownMs plus a latency for the deadline and a latency plus 500 for the margin. That bound probably assumes max_recovery_delay_ equals kLatency and fec_wait_ is zero in this fixture; I should check both.

The owed numbers, past the pending limit, get their deadline from their first request rather than from the gap. So the last drop should be no later than owed_asked_ms + 2 * kLatency + 500. I add 20 ms of slack because the loop ticks every 10 ms and the drop is only seen on a later pass. The test should also assert that all_dropped_ms was reached at all, meaning the numbers are not asked for forever. It should also check that the last pass which actually sent something, tracked by comparing handler.sent sizes, comes before that point.

Other work goes with this. The simulation's result should record when the last request packet went out, so longer runs can check the same bound. The comments on wait_for_gap say "full queue", and the one on give_up_at_once speaks only of a live gap. The wait_for_gap comments should read "full window", and the give_up_at_once comment should cover the download case as well as the live restart.